Loading a measure-objects file can fail in only one visible way today. Whether the chosen file is a folder, a named pipe, far too large, unreadable, damaged or gone, the user sees the same generic "could not load" message. A pipe or a huge file may also be read without limit before anything fails. Objects files are user documents and can legitimately be large, with many objects well beyond any settings file. The wanted outcome: such files still load. Anything that is not a regular file, or exceeds a generous size bound, is refused without being read. The user is told which of these problems occurred, and the shown objects stay untouched.

Right now `Workspace::loadObjects` returns a bool. It checks `std::filesystem::exists`, reads the whole file with `helper::load_text_file`, parses it through `readObjects`, and turns every exception into `false` after logging "Failed to load measure objects." The caller in the file commands therefore has nothing to show but "Measure/LoadObjectsFailed". Nothing stops it from opening a FIFO, which would block, or from slurping an arbitrarily large file into memory. Parsing then multiplies that memory several times.

I'll make `loadObjects` return an `ObjectsFileLoad` that carries a status (missing, not a file, too large, unreadable, damaged) and a reason string. I'll read the bytes through `zorgx::read_regular_file` with a `maxObjectsFileSize` bound of 64 MiB. That helper already separates not-regular, too-large, cannot-open and read-error, so I map each of those instead of re-checking with stat calls. Using it also means a sparse oversized file is refused by its size alone. I choose 64 MiB rather than a settings-sized limit because tens of thousands of objects make about ten megabytes, and the header comment explains the memory bound.

Edge cases follow. The `exists` check uses an error_code overload, so a permission failure is treated as missing rather than as a throw. `dataFilePath` can still throw, so it keeps a try block that reports unreadable. Logging moves into a small `refuse` lambda, so every failure logs the same first line and puts the reason second. A missing file must still log nothing. I clear `bytes.bytes` after parsing to free the text before the objects are placed. A damaged file is still parsed completely before the workspace changes.

The header declaration and its comment need updating, and so does the file command's caller. It should switch on the status and pick "ObjectsFileNotAFile", "ObjectsFileTooLarge" (with the bound in MiB) or "ObjectsFileUnreadable", and fall back to the generic message for missing and damaged files. Tests should pin down four things. A file above 20 MiB of objects loads fully. A sparse file of `maxObjectsFileSize + 1` bytes is refused as too large, with the number in the log. A FIFO and a directory each yield the not-a-file message, and the FIFO survives. In every case the existing objects stay as they were.